Two problems in the main window. First, clicking the check mark beside "MP3 settings..." in the Settings menu does nothing while that item still has no window of its own. The mark should switch MP3 encoding on and off, as the normalizing mark already does. Second, a window layout saved on a larger screen, or a display scale that makes the window bigger, can leave part of the main window off screen at start-up. The window should always open wholly on screen.

The event filter on the Settings menu already catches presses on the normalizing item's check mark. When one lands there it calls applyToggle(shell_.toggleNormalizing()). "MP3MItem" is disabled until its settings window exists, so a click on its mark has no effect. I am adding a second branch that follows the same pattern. If the press falls on that action and onMenuCheckBox confirms it is on the mark, I close the menu, call applyToggle(shell_.toggleEncoding()) and consume the event. A click on the caption falls through and still does nothing.

The test needs to cover two things. Two clicks on the mark should flip UseL3enc there and back, and the item, the MP3Toggle action and the settings should stay in step. A click on the caption should change nothing.

In placeFromSettings the window is moved to the saved position, or resized to the designed size and centred. Nothing then checks it against the available area. I am calling the shared keepOnScreen helper with that area before any showMaximized. When the window needs more room than the area, the helper tightens margins and then turns on scrolling tab bars, and it moves the window inside the area, so I do not repeat that clamping here.